The tail-quantile demo plot is misleading. The reference line for the left (lower) tail quantile does not run across the samples; it collapses at the right edge. The title is also long and does not say which quantile is which. Both thresholds should appear as full-width lines, the title should be short and clear, and the share of samples beyond the thresholds should still be reported.

The demo passes `line` an x matrix of [1, numel(x); numel(x), numel(x)]'. After the transpose, each column is one segment. The first column runs from 1 to numel(x), so the upper quantile line spans the plot. The second column is numel(x) to numel(x), so the line at l.tail_quantile has zero length at the last sample and is effectively invisible. Changing the second row to 1, numel(x) gives both columns [1; numel(x)], which produces two horizontal lines at r.tail_quantile and l.tail_quantile. The y matrix is already correct.

The title packs both quantiles and the percentage beyond them into one sprintf, which is probably too wide for the figure. I will label the two values "(left)" and "(right)" so they map to the lines, and move the percentage to a printf. That keeps the information without crowding the title. It also matches the printf style the density demo already uses and the shorter titles elsewhere. To check the change, I will run the demo and confirm two full-width lines appear and the percentage is printed to the console.